When the stamper runs, it works from a page list of its own instead of the one the document already built and checked while opening. The page tree is effectively read twice, and the two results are only kept in step by a test that compares them. The stamper also does its own count of which /Contents streams several pages share. The page list's index arrays are public and callers walk them by hand. I want the stamper to use the document's single page list, and that list should answer the shared-contents question itself. Stamped output must not change.

Today `Process` sets `run.pageList` from `StampPageList(run.document)`, which probably builds or caches a list separate from `run.document.catalog().pageList()`. The tests hint at this: they build a list with `BuildPageList` and check it field by field against the catalog's. The stamper reads the list's raw fields directly. `SelectedPosition` follows `FirstPositionOf` and then `nextPosition` until it reaches -1. `StampPages` limits its loop to `min(xref.entries().size(), firstPosition.size())` so it never indexes past the index array. Pages are reached through `pages` and `pageCount`. Shared contents are handled separately in `IsSharedContents`. The first time it is asked, it fills an `unordered_map` counting each page's `contentsNumber`. It skips any position that is not the first listing of its page object, so a page object listed twice counts once. A stream is shared when its count is above 1.

The real problem is two owners of one piece of knowledge. The page tree is walked again after the catalog has already walked and checked it. The sharing rule sits in the stamper, even though it depends only on the page list. I will use the catalog's list directly and compute sharing once, in `PageList::BuildIndex`. That function already knows each object's first position, so it can apply the same rule. It will collect the contents numbers of first listings and of unnumbered pages, sort them, and treat adjacent equal values as shared. That costs a sort over the pages in place of a hash map, and it happens in one place.

I also want the fields private. With accessors like `pages()` and `pageCount()`, and a way to iterate the positions of an object number, callers stop handling `firstPosition`/`nextPosition` and their -1 sentinels. `SelectedPosition` becomes a simple loop over the positions. "Not a page" becomes a test for an empty range. The position range has to come back empty for numbers above the highest page object number. Once it does, the clamp in `StampPages` can go and the loop can cover every xref entry.

I could keep the stamper's lambda that `CPageEditor` calls and simply point it at the list. Instead I will pass the page list into the `CPageEditor` constructor, so the editor asks the list directly and `EditPage` loses the callback parameter. This removes the stamper's `contentsUse` member, its helper function, and the `<unordered_map>` include. The `CPageEditor` constructor and its callers elsewhere need the same update.

There are edge cases to keep as they are. A page object listed twice must not make its own contents look shared. A page with object number 0 has no index entry, so each such listing counts on its own, as it did before. Pages with no contents (number ≤ 0) are ignored. Only the first kept pages retain their dictionaries, and `StampPage` still fetches the rest by number. I am not touching that.

Other callers also need to move to the accessors, including the fuzz harness and the page list tests. Those tests should now take the list from the opened document, since the separate `BuildPageList` comparison no longer has a purpose. The tests should pin down several things. The positions for an object number must rise strictly, each must name that object, and together they must include every place it is listed. An unknown number must give an empty range. Sharing must be true only when two distinct page objects, or unnumbered pages, draw the same stream, and not when one object is repeated. The fuzzer can check that sharing rule independently against a count kept in a map. Stamping a file whose pages share a contents stream should produce the same output as before.